The Postgres connection source file is hard to work with because the cursor that reads a statement's rows lives inside it as a hidden class. It shares the file with connection setup, parameter binding and statement caching. Nothing outside that file can include, reuse or test the cursor's row handling on its own: streaming, buffering the remaining rows, and converting booleans and numbers. I want the cursor in its own unit with a header, and the connection file left to deal only with the connection. Observable behaviour must not change.

Today the connection's source file defines PostgresCursor in an anonymous-free class block after the Parameters struct. The cursor takes the first PGresult and records column names. It also records, per column, whether the type OID is BoolType, which is 16. When streaming, it keeps the first row pending and registers itself as the connection's m_reading. Its destructor calls abandon() if it is still reading. next() returns the pending row first, then any buffered rows, then fetches from the session. fetch() stops on anything other than PGRES_SINGLE_TUPLE. It records completion through noteCompleted or an error through statusOf, then calls finishResults and clears both reading flags. The cursor converts values with std::from_chars. Booleans come out as 0 or 1, and an integer out of range falls back to real().

The problem is placement, not logic. The cursor and the connection are interleaved in one translation unit, so the cursor can't be included or exercised on its own. Its helpers also crowd the connection file: the ResultFree deleter, the PgResult alias, the BoolType constant and the charconv include. My plan is to move the whole class as it stands into its own header and source. I'll carry along only what it alone uses: BoolType and the from_chars conversions. The connection file then includes the new header and keeps Int8Type, TextType, Float8Type and InferredType, which its parameter binding still needs.

PgResult is used on both sides. The connection builds the first result it hands to the constructor, and the cursor owns rows. So the deleter and alias should live in the new header rather than be duplicated, and the connection file gets them through its include. I prefer that to keeping the alias private to the connection. That would force the cursor's header to reach back into connection internals for a basic ownership type.

The cursor touches private members of PostgresConnection: m_connection, m_reading, abandon(), noteCompleted(), statusOf() and finishResults(). Moving the class out does not change that, so the connection header needs to keep granting it access, probably through a friend declaration on PostgresCursor. I need to check that the declaration names the class at namespace scope as the new header defines it. The connection's m_reading is typed as a pointer to the cursor, so a forward declaration in the connection header is probably already there and should stay. The build files also need the new source added. After the move, the deque include in the connection file may no longer be used there, and I'll check whether anything else still needs it.

The edge cases are the same as before and must survive the move untouched. The destructor must abandon a half-read stream. keepRest() drains the session into m_buffered so another statement can run. isNull() must guard against a missing row or an out-of-range column. text() on a boolean column returns "1" or "0" rather than "t" or "f". integer() on a value too large for int64 goes through real(). A non-streaming cursor starts with m_reading false, so fetch() returns null immediately.

Tests should pin down that behaviour now that the cursor is reachable by itself. They should cover boolean columns read as text and as integer, and an oversized integer falling back to the double path. A streamed query destroyed midway must leave the connection usable for the next statement. A cursor that has called keepRest() must still yield every row after another statement has run. An error mid-stream must show up in status() once next() returns false.